When recovery data is given as a size (-r with k, m or g), create picks a different number of recovery blocks than the classic par2 tool. It should match that tool's counts, including when -n is given, so sets come out the same shape. If more files are asked for than the size yields blocks, create should refuse the request the way the classic tool does.

RunCreate today turns a redundancy size into a block count by dividing it by the block size, with a minimum of one. The classic tool does not do this. It sets aside 21 bytes per source block for each recovery file's copy of the index and counts each recovery block as its size plus 70. When no file count is given, it budgets one file if the target is below fifteen files' worth of index. Otherwise it budgets one file per bit of the blocks the rest of the target holds. The simple division therefore overcounts, and the counts jump at that threshold. I'll put this in a helper declared next to ClassicVolumeCounts so it can be unit tested. It returns a signed count that goes negative when the target doesn't cover the budgeted files, and it clamps the target so the products cannot overflow.

In RunCreate, a negative count with no -n still becomes one block. With -n, the count is clamped at zero, and if there are more files than blocks, create fails with "Too many recovery files specified." and kPar2InvalidArguments, before anything is written. The unit tests should fix the counts just below, at and above the fifteen-file threshold, the zero and negative cases, and the -n budgets. A peer comparison across the schemes should check that the file names match.